The settings dialog has no single place to get the text it should show for each hotkey action. It needs the assigned key's name, or "Not assigned" when no key has that action. The configuration's documentation also should state the default keypad layout and the modifier mask bits, because callers such as the X11 key grabber rely on them.

HotKeyConfiguration already maps keys to actions. KeyForAction returns the lowest key code with an action, or 0 when none has it. There is also a lookup that gives a virtual key's display name, which can be empty. So the dialog would have to combine these itself and choose a fallback. I'd rather put that in one method, ActionLabel(action), that returns the key's name or "Not assigned". Each caller then shows the same thing. Edge cases: KeyForAction returning 0, and a key whose name lookup comes back empty. The second probably should also show "Not assigned" instead of a blank label, but I need to decide that.

I'm also documenting GetModifiers and SetModifiers as a mask where 1 is Alt and 2 is Control. That matches what the grabber's Register expects. The Default comment should say that 0 is next screen and 1–9 are positions laid out as on the keypad. Tests should check an assigned action, an unassigned one, and that with several keys on one action the label comes from the lowest key.